Two things about the settings file need fixing. First, when no report or prediction folder has been recorded, the file dialogs open in the program's own folder (for example /opt/selen), which is rarely where a user keeps files. They should open in a sensible user folder that the windowing side supplies, such as the Documents folder, and that default should not be written back. Second, the window's position, size and maximized state are forgotten between runs. They should be saved in the settings file and restored next time. A missing, partly written or corrupt entry should be ignored and never misplace the window.

Today `loadFolders(profile, fallback)` fills any folder not recorded in the FilePath section with the folder it is given. The session passes `ports_.executableFolder` as that fallback. The logic itself is fine: an empty or missing `LORDirectory` or `PredictionDirectory` falls back, and a recorded one is returned as it stands. Only the meaning of the fallback changes. I'll rename the port field to `defaultFolder` and let the window code hand in a user folder. The test gets renamed and uses "/home/me/Documents" so the expectation reads as a default folder and not an install path. It still checks that loading makes no filesystem calls. The session-level test in another file already expects the dialog preset to be the window-given folder and `LORDirectory` to stay empty, so the default is never written back. Whatever builds the Ports, probably the main window, still needs a look so it passes the right folder.

For window geometry, I want a small record of left, top, width, height and maximized, kept in its own "Window" section. The section matters. The same key names under "Page" or elsewhere must not be taken for the window's, and saving must leave existing sections alone. The test seeds `CurrentPage=3`, saves twice, and checks that `restoreCurrentPage` still gives 3. Saving goes key by key through the profile, like every other setting. That is why the file ends up with `Left=-8`, `Top=24` and so on, and `Maximized` is written as 1 or 0.

Loading has to be all or nothing. A geometry that is half recorded or slightly wrong is worse than none, because it can put the window off screen or make it tiny. So any missing key gives no result. That includes `Maximized` alone being absent. Key names match regardless of case, and surrounding spaces on a value are trimmed, so " 10 " reads as 10.

Each number must be plain decimal digits with an optional single leading minus. So "+10", "--10", a bare "-", "10px", "1e3", "800.5" and an empty value are all rejected. I won't use a lenient parser like `atoi` or `stoi`, because those accept prefixes and signs I want to refuse. The parse also has to catch overflow, as with "99999999999999999999", and not wrap around. Width and height must be positive, so 0 and -600 are refused, and at most 100000. Left and top accept -100000 and 100000, so I'll probably bound them to that same symmetric range. `Maximized` accepts only 0 or 1; "yes" and "2" fail.

Saving can fail partway. With the fake filesystem failing the third write, the result should be not ok. The error should name the settings file path. Writing stops at the failed key, so Left and Top stay, and Width, Height and Maximized are never written. The next load then finds an incomplete record and gives nothing, so the all-or-nothing read also protects against a torn write. I won't try to roll back the keys already written; stopping and reporting matches how the other saves behave.

The tests should pin down several things. Loading with no file gives nothing. Saving writes exactly the section text shown above and round-trips, for both a maximized and a normal window. A second save overwrites the first. The table of good and junk values covers each rule above, and the same keys under another section are ignored. The failing-write test should fix where writing stops and what the error says.